The version switch is accepted anywhere on the command line. Running `sites --version`, `serve -V` or `add-site a.com --version` prints the program version and exits 0, as if subcommands had their own version switch, which they don't. Only the top level should honour `-V`/`--version`. After a subcommand's name, the switch should be a usage error (status 2) reporting "unexpected argument '<switch>' found". `--version sites` should still print the version.

In `parse_command_line`, a `CLI::CallForVersion` exception always becomes `ParseExit{0, e.what() + "\n", ""}`. The switch is defined only on the top-level app, but CLI11 lets it reach the top level from inside a subcommand through fallthrough. So by the time the exception is caught, there is no record of where the switch stood. I could try to disable fallthrough for that one option, but fallthrough probably serves `--db` and other globals too. Changing that risks breaking them. Instead, when the exception is caught, I check `selected_subcommand(*app)`. Whether or not one is, I rescan the raw args to see whether the switch came after a subcommand's name. If a subcommand is selected and the switch did come after its name, I return `usage_error` with the message. That reuses the existing error path, including its status.

The scan starts at index 1 and stops at `--`. It treats the first non-dash token as the subcommand's name, and it skips the value after a `--db` that comes before the name so a database path isn't mistaken for the name. It returns the switch exactly as typed, so the message echoes either `-V` or `--version`. The test should pin down that the bare switches and `--version sites` exit 0 with the version text. It should also pin down that `sites --version`, `sites -V`, `add-site a.com --version` and `serve -V` exit 2 with the message naming the exact token.